Saving tags to an MPEG file costs more than it needs to. When the ID3v2 tag is filled in from an older ID3v1 tag, and when the comment, lyrics and rating are written, the code looks up frames by ID again and again. Most of those frames are not in the tag, so the lookups find nothing. Each one still builds a key and searches the library's frame map.

The wanted outcome is that saving skips this work for absent frames and gives exactly the same tags as today.

Separately, the header comment on the ID3v2 sizing helper does not say what the space argument means, and it should.

The writer already has a small class, `FrameIds`, private to its own source file. It collects each frame's four-byte ID as a 32-bit number once and then answers `has` by a linear scan. `completeMpegTagsAsSave` lives elsewhere and cannot use it. For each of title, artist, album, comment, genre, year and track it calls the ID3v2 getter. When there is an old ID3v1 tag and the getter returns an empty or zero value, it calls the setter, even when the ID3v1 value is empty too. `writeComment`, `writeLyrics` and `writeRating` also search the tag by ID whether the frame exists or not. Every one of those calls probably goes through the library's frame-list map.

I mean to move the class into this shared header as `Id3v2FrameIds`, so both source files use one definition. The header then needs the ID3v2 frame and tag headers and `<vector>`. A second, private copy in the completion code would drift from the first.

The rule that makes the skipping correct is this. An absent frame reads as empty, and setting an absent field to empty changes nothing. So the first getter call runs only when the frame is present, and the setter runs when the ID3v1 value is non-empty or the frame is present. That keeps today's effect on a present but empty frame. I also need to check that the year really sits under TDRC once a v2.3 tag has been read; that is probably so.

The IDs are taken before any setter runs. Each field reads only its own ID, so a frame added along the way does not matter. IDs that are not four bytes long are skipped.

While I am in this header, I will say plainly that `uSpace` is the full size of the ID3v2 tag the file holds, and 0 when it has none.

Tests should show that the saved bytes match what the code writes today. They should cover these cases:
- ID3v1 fill-in with and without ID3v2 frames present
- an empty old ID3v1 field
- lyrics that already stand in another USLT frame
- POPM frames from other owners, which must be left in place